When an HTML body refers to an embedded image with single quotes or with no quotes at the tag's end (src='cid:part1' or src=cid:part1>), the Content-ID suffix lands in the wrong place. The reference then no longer matches the image part's Content-ID. Any quoting style should produce a reference that names the image part, so mail readers show the image.

SMTPMessage::CompleteImageReferences finds each "CID:PART" case-insensitively. It then takes the next double quote or blank as the end of the reference and inserts strContentIdSuffix there. A single quote or a '>' is not in that set. So for src='cid:part1'> the search runs past the closing quote and the tag, and the suffix lands somewhere after the reference, or at the line's end. The fix is to widen the terminator set to double quote, single quote, blank and '>'. A line end is already handled, because npos falls back to rest.size(). I'm keeping the search-and-insert approach rather than parsing tags, since the loop already works for the double-quoted and blank cases.

The message-level test becomes table-driven. It covers double quote with blank, line end and mixed case; single quote; unquoted at the tag's end; two single-quoted references on one line; and a line with "cid" but no reference, which must come through unchanged. I'm also adding an end-to-end test that sends all three quoting styles. It asserts that the reader sees no defects, that the gif part's id starts with "part1" and contains '@', and that each HTML reference carries exactly that id.